The remote-control server benchmark only measures RUN round trips where the jobs are ended by the poster at once with canned replies. So it shows the server's own share of a remote RUN, but never what a real client sees when quarn's actual task thread runs the script. I want the benchmark to also time RUN round trips of one client going through quarn's real threads. The script should be empty and belong to the bench project, with its output lists and event log. That row should be reported next to the canned one, and a wrong reply should still fail the run.

Today the benchmark starts the server, measures RunTrips(port) and the 100-client Session loop, and stops the server. It then compares those rates with MinimalServer loops that give canned replies or just greet and close. The RUN row is labelled "canned replies", and the closing note admits that the poster ends jobs at once. Nothing in the benchmark runs a script on quarn's task thread, so the cost a remote user pays on every RUN, with the task thread, output lists and event log, is invisible. I want one more measured row that goes through the real path. It should be compared against the same minimal RUN loop.

The code already suggests the pieces. RunTrips(port) is the client loop, and it fails with -1 on a wrong reply. CHeadlessWindow gives a message queue that can be pumped without a UI. CQuarnThreads takes that queue and starts the program's own threads. So I will write a helper, RealRunTrips, that reuses RunTrips unchanged and swaps out only what sits behind the port. Writing a second client loop or a fake task thread would defeat the purpose.

The task thread needs a real project to run. The helper writes an empty empty.scp into projects/bench, chdirs into that directory, and sets g_szProjectDir. The output probably lands in an html folder under the project, so main should create projects/bench/html instead of just projects/bench. I still need to check where the output lists are actually written. The headless window wants a FILE* for its output, and I give it /dev/null so the bench table stays clean. The pump runs on its own std::thread until a done flag is set. Messages printed by threads.Start go to stderr with the bench prefix.

Ordering and teardown are the edge cases. I run RealRunTrips after server.Stop(), on the same port, so the canned server is no longer listening. I'm assuming CQuarnThreads brings up its own listener on that port, and that needs confirming. If Start fails, trips stays -1. Stop is given a waiter that sleeps 10 ms until ended() returns true. Only after that do I set done, join the pump, and close the discard file, so the pump can keep serving the queue while the threads shut down. If writing the script or the chdir fails, I print the error and return -1. For a failed chdir the error string may be empty, which is acceptable for a benchmark. The chdir is never undone. Nothing later seems to rely on the working directory, but that is worth a look.

main must treat realTrips < 0 as a failure along with the other results. A wrong reply from the real path then exits 1, which keeps the rule that every reply is checked byte for byte. The new row, "RUN of an empty script, the real task thread", is printed against tripLimit. The footnote is reworded to say that only the first row's jobs are ended by the poster at once. Without that change the note would wrongly describe the new row too.

There is no separate test. The benchmark is its own check, and it should keep exiting 1 on any wrong reply or a failed thread start. Running it should show the real row well below the canned one and still nonzero, and the process should end cleanly without hanging in Stop or the pump join.